On Windows, replacing the page today means letting go of its handle so that a rename over it can succeed. In that moment another program that was waiting for the file can get in and act on it, and the rename then undoes whatever it did. What we want is for the run to hold the page from the moment it takes the lock until the new page has the name. Anything another program puts at the name meanwhile must be kept. If a run dies partway through, the next run must find the old page again and recover it, not lose it.

Right now LockedFile::letGoForRename() closes the handle on Windows so that ScratchFile::renameOverTarget can rename over the page, and openAgain() reopens it by name between refused tries. On Windows the page is opened sharing reading, writing and deleting the whole time. The gap between letting go and renaming is the problem. The handle is the only thing keeping other programs out, so dropping it invites exactly the race we care about, and retrying the rename does not help.

I want the Windows side to hold the page under the lock with DELETE access and sharing reading only. It then moves the page aside through that same handle to a fresh name of the scratch-file form, one no scratch file uses. The new page is then renamed into the free name, replacing nothing. I'll add a static LockedFile::movesAside() so that Replacement::Parts::replace picks handOver or the existing swap-or-rename path. On POSIX, renaming over an open file already works, so letGoForRename becomes a no-op on every platform. I'll update its comment to say so instead of deleting it. Adding "move aside" as another swap variant would not fit, because the steps and failure handling differ: nameTaken means another program's file took the name, and in that case we keep the old page aside.

The header needs moveAside, putBack, and removeMovedAside, all working through the handle, plus identityMovedAside. identityMovedAside exists because a program that ignores share modes (for example one outside Wine) may have swapped the file, so after the move I compare identities and put the page back if it is not ours. MoveTry carries an outcome and the ReplaceStatus to report if no later try succeeds. For recovery, movedAsideFrom(state, path) lists leftovers in the folder when the name gives nothing. If something sits at the name by then, it reports that the name should be opened again. wasMovedAsideFrom lets a file opened under such a name be treated as the page, so putBack restores it. movedAsideBeside lists old versions that are never removed, for messages. ScratchFile also needs takeTargetsName.

Tests should pin down several cases: the handle stays open through the whole handover, and a file appearing at the name mid-handover survives with the old page kept aside. A changed identity after the move triggers putBack. A run interrupted between the two moves is recovered by the next open. The POSIX path stays unchanged.